The sprite registry's single table lists every sprite, including each road vehicle's drive and kill animations. Each vehicle's sprites therefore live far from the definition of its object kind. Registration should be able to take rows from more than one source, so that the game can contribute its object kinds' sprites. The catalogue the game sees must stay complete.

Today the header exposes SpriteRegistrations, which returns the one table, and RegisterAllSprites(manager), which walks that same table. Its rows include the ragtop, small car and truck DRIVE and KILL entries. Because the walk is hard-wired to that table, the only way to register sprites is to put them in it. That is why vehicle sprites sit among road layers and frog sprites instead of beside their object kinds. I am moving those thirteen rows out. The shadows stay, since they are not per-kind. I am making the function take the rows as a span, RegisterSprites(manager, rows), and renaming it, because "All" would no longer be true. A world-side wrapper probably composes the catalogue table with the kind table.

Every caller except the registry test has to move to the game-level entry point: the game's settings load, the contact sheet tool and the world areas tool. Tests that ask "is this a sprite of the game" need the combined list. The registry test should pin the catalogue table at 93 rows and 93 registered specs, and it drops the truck aquarium kill case. The comments should say the table is only the catalogue's own part.